A pooled scan run for a batch of several queries now also gets its chunks cut down to the per-thread balancing size, which was meant for a lone query. That size is there so that when one query is split across the threads, they finish near the same time. A batch of queries already has chunks a fraction of that size, and shrinking them further did not make the pass faster. The balancing should apply only to a single-query pass, and the comment should say why.

In scan_mirror, once threads and pooled are settled, the code takes a balanced size, n divided by threads times kChunksPerThread and rounded down to whole kBlockSlots. It clamps that balanced size between kBlockSlots and chunk. It does this for every pass, whatever the number of queries. That came from a lone search of 100,000 × 128, where the largest chunks left 13 chunks for 8 threads and most threads waited on the slowest. For a pass of several queries the chunk is already a fraction of the largest size, because the per-chunk float budget is shared across the queries. So cutting it further only adds more handoffs and does not improve the finish times.

The smallest fix is to run the balancing step only when queries.size() is 1. I keep the threads, pooled and callers computation as it is, since that affects how many workers join, not how the work is cut. I could have scaled kChunksPerThread by query count instead. But the batched case needs no balancing at all, so one condition is simpler and leaves the single-query tuning alone. I also extend the comment on kChunksPerThread: it applies to one query, and a multi-query pass already has small chunks.

Edge cases: with one query the behaviour stays the same, including the kBlockSlots floor. With several queries, chunk stays at whatever size was picked earlier in the function, so I should check that this size is still at least one block. A test should check that results for batched and single queries stay the same. If chunk sizing can be observed, it should also check that a multi-query pass no longer shrinks chunks.